Reading a register table file fills the store, but the caller cannot tell which rows the file actually gave values for and which it left at the store's existing values. Unnamed rows and the channels a short per-channel line does not reach keep their old values silently. A caller comparing a table against something else, such as the fields a built register image carries, needs to know what the file covered, per row and per channel. The existing way of reading a table should keep working unchanged for current callers.

Today `ReadRegisterTable` walks the file's lines and takes the first word of each. It looks the row up with `FindField` and hands the rest of the line to `ReadValues`. That function writes one scalar for a single-shape row, or as many channel values as `ScanDecimalInts`/`ScanDecimalReals` found, and returns nothing. The count the scanners produce is used for the write loop and then thrown away. So after a read the store holds a mix of file values and leftovers, with no record of which is which. Comparing the store before and after the read would not fix this, because a file value equal to the old value looks untouched.

My plan is for `ReadValues` to return how many values it stored: 1 for a single row, and the scanner's count otherwise. `ReadRegisterTable` then gains an overload that also fills a per-row coverage array, indexed like `RegisterFieldTable`. Each row gets a channel bitmask, where bit c means a line gave channel c's value. A single value sets only bit 0. Per-channel lines store channels from 0 upward, so n values map to the low n bits, which is `(1u << n) - 1`. If the same name appears on several lines, I OR the masks together. A per-channel line with a known name but no values gives n = 0 and adds nothing. The scalar path counts as covered once its line is read, because as used here the scalar scanners return only a value, not a count. I keep the two-argument `ReadRegisterTable` as a thin wrapper over the new one, so existing callers and the header's documented behaviour stay as they are.

The edge cases follow from that. I clear the coverage before the open check, so a file that cannot be opened returns false with all rows zero and the store untouched. The mask is a `uint8_t`, which fits as long as the channel count stays small; the comment's "%d%d%d%d" suggests four channels. Rows whose name matches nothing still change neither the store nor the coverage. While I'm in the file, I'll put the `registers/Truncation.h` include into sorted order.

A test should pin down several things. A single row yields exactly bit 0. A per-channel line with two numbers yields 0b11 and leaves channels 2 and up at their prior store values. A repeated line ORs its bits in. An unknown name yields no coverage. A missing file returns false with the coverage zeroed. The header also needs `<array>` and `<cstdint>` for the new array type.